The drive session loop used by veld-para can be reached in two ways: a private path that can also echo replies on stdout, and the public one, which can only echo on stderr. Callers whose replies are the command's result, such as the version query, therefore cannot use the public loop directly. The session also keeps a separate helper object whose only job is to print the core's operator messages on stderr. I want a single public way to run the session that can optionally echo to stdout. Operator messages should still appear on stderr immediately, without stopping or waiting.

Today ParaSession has a private template RunUntil(done, toStdout) holding the tick loop. The public Until(done) only forwards to it and cannot pass toStdout. Flush, Read, SendWriteGroup, WaitReplies and Monitor all call RunUntil, and some pass toStdout = true. Operator messages from DriveSession go to an StderrNotifier member, m_notifier, which is handed to the session constructor in two slots. The class already serves the session as a Listener and a LineListView through private inheritance.

I will merge the two loops into one. Until will take done as a std::function<bool()> plus a toStdout flag that defaults to false, so existing callers of Until keep their behaviour. The internal callers will switch to Until. I could instead make Until a template or expose RunUntil, but a template in the public header would carry the loop body into every user. Type-erasing done costs little next to a Tick per iteration.

For messages, ParaSession will privately implement Notifier itself. Notify will print "caption: text" on stderr and return at once, so the member object and its include go away. The session is then built with *this in all three slots. That is safe because base subobjects exist before m_session is constructed. Whether StderrNotifier is still used elsewhere needs a look before it is deleted. Command code that reimplemented flush-then-wait can probably call Flush and WaitReplies itself.

Tests should check three things. Until with toStdout set echoes received lines on stdout as well, while the default does not. Flush, Read, WaitReplies and Monitor give the same outcomes as before. A Notify call writes exactly one caption-and-text line to stderr without blocking the loop.